The Python-facing decide path asks the engine for a full check outcome even though it only uses the verdict. The decision record's fields, including the algorithm text, come from the cached templates. Each call still goes through the general outcome-producing check with a "verdict only" detail flag, and that check may copy data the binding then throws away. The hot path should request exactly the verdict it uses, so per-call work stays minimal.

Right now `decide` calls `state.engine.check_request_with_identity(identity, ip, route, start_ms, OutcomeDetail::VerdictOnly, cost)` and gets back a `CheckOutcome`. It does this both in the no-zone branch and inside the lambda that releases the GIL through `ReleaseGilWhileWaiting` and `ScopedWaitHook`. `build_result` reads only verdict data such as `would_block` and fills everything else from `ResultTemplates`. The algorithm's text is already in the template, so whatever the general outcome carries beyond the verdict is wasted here. Passing a detail flag is workable, but it keeps the wide return type and pushes a runtime branch into the engine. A separate entry point with a narrow return type makes the contract hold at compile time. So I'll have the engine expose a verdict-only check, `check_verdict(identity, ip, route, start_ms, cost)`, returning a `CheckVerdict`. Both call sites switch to it, and `build_result` takes `const CheckVerdict&`.

Other work follows from this. The engine header and implementation need `CheckVerdict` and `check_verdict`, and that type must carry every field `build_result` reads, including the ones used for `with_limits`. I should check whether anything else still calls `build_result` with a `CheckOutcome`. Timing, GIL release around zone waits, and the saturating latency calculation stay as they are. For tests, decide results should match the old outputs for allowed and blocked requests, with and without limits, in both the zone and no-zone paths. The latency should stay non-negative.